Several test fixtures each set TMPDIR by hand and restore it themselves. Some get the restore wrong: one always unsets the variable, which discards a value the developer had set. Tests need one reliable way to override an environment variable for a scope, with the previous value or its absence put back afterwards.

Right now TempTest saves TMPDIR in SetUp and restores it in TearDown. StandInTest does the same with its own saved_tmpdir_. DirDiffTest sets TMPDIR and then calls unsetenv in TearDown, so a value that was set before the test is lost. TempTest's individual tests also call setenv and unsetenv directly, which only works because TearDown runs later. I want a small RAII helper in the test support library, next to ScopedTempDir. It takes a name and an optional value. The constructor reads getenv into saved_ and then applies the value, where nullopt means unset. The destructor reapplies saved_. A set method handles changes in the middle of a test. It is non-copyable, so the restore can only run once.

Holding it as a member, declared after the temp dir, gets rid of the SetUp and TearDown pairs. The directory then exists before the variable points at it, and the variable is restored before the directory is removed. DirDiffTest has to keep SetUp to create the tmp subdirectory. Member initialisers run before SetUp, so TMPDIR already names that path when SetUp creates it. Setting the empty string is different from unsetting, and the optional keeps those two cases apart. Tests should check both relative and empty values, and that nullopt falls back to /tmp.